The decoder tests only feed it a few hand-picked sequences. The decoder's reading of extra bits and extension values, and the way it steps from chunk to chunk, is being reworked for speed, and these few cases would not catch a slip there. Examples are a wrong recent-distance update after a run of plain sequences, or a value lost where a token or literal stream crosses a chunk boundary. I want a broad, deterministic test that writes many random sequences at more than one level and checks the decoded bytes against an independent model of what the decoder should produce.

Today the decode tests, such as RepeatDistances and MinimumMatchByLevelAndRunThresholds, build small blocks through the Crafted writer and compare the result with a short expected buffer. That covers the meaning of each code, but only on a handful of sequences and far below one chunk. The reader is changing a lot. RawBits becomes a 64-bit big-endian window with explicit refills and an overrun check, and extension values are read per chunk. The ANS step table is also filled two entries per store. The bugs I worry about show up only with volume: a refill in the wrong place, a recent distance updated on one decode path but not another, or a value dropped at a MAX_CHUNK boundary.

I drive m3w_sequence directly and don't round-trip through the compressor. The compressor picks its own parse, so it may never put a repeat code right after a long run of plain matches, and it may never use every distance size class or raw literal runs. The writers let me choose each run, length and value. A small model beside them gives the expected output: copy the literals, then copy the match byte by byte from expect so overlapping distances work. It also keeps the four recent distances. Code 0 leaves them alone, code 1 swaps the first two, codes 2 and 3 move their entry to the front, and a plain distance (value dist + M3_REPEATS) pushes onto the front. I mix short runs, runs around the extension threshold, long runs and very long ones. Lengths start at the level's minimum (4 at level 0, 3 at level 2) and sometimes reach far beyond it. I run levels 0 and 2 with fixed seeds.

Some edge cases. Every distance is capped at the bytes produced so far. The first sequence is never a repeat, because the recent distances start at 1 and the output may still be empty. Literals come from a random source that the writer reads at most once. I size it so 30000 sequences should, on average, stay well inside it; the cap is not enforced per draw. The block ends with a 9-byte literal tail passed to finish.

The test should check that decompress returns exactly expect.size(), and that the bytes match. I compare with EXPECT_TRUE(back == expect) so a failure doesn't print megabytes. Both checks carry the level. Other files' helpers stay as they are.